When the helper answers status queries from a sysfs tree, the logical names wyrafcNNN fall to the Fibre Channel hosts in whatever order it finds them. Operators cannot tie a name to a particular bus device, so a name can land on a different card when hardware changes. There is also no way to ask the helper which adapters it would serve, and hosts it skips are skipped silently. Users need a `--pin <name>=<dev>` option to fix names to devices and a `--list` option that prints the adapters served and exits. The log should also say why a host was passed over.

Today `HelperOptions` carries a bare `sysfsDir` pointer, and `fcHostQuery` takes only that directory and the query. Anything new that governs how the hosts of a tree are served would have to be threaded through as extra parameters, separately at each caller. `statusQuery` already picks between the model and the tree on `o.sysfsDir`. I'd rather group the directory and the pins into one `SysfsOptions` and pass it by const reference. Then `statusQuery`, the new listing path and the query itself all see the same settings.

The pins stay as pointers to the option text in a fixed array of `MAX_PINS` (16) entries, with a count, so there is no allocation. `sysfsPin` validates each one when the options are read. The name must be wyrafc000 through wyrafc063, followed by '=' and a device of at most 15 characters. A second pin for the same name or the same device is refused, and so is a pin past the sixteenth. On failure it returns false and leaves the options unchanged, so `readOptions` can report "bad pin" with the text. A pin without `--sysfs` means nothing, so `readOptions` rejects that combination too.

Listing needs to cover both sources. `apModelList` writes one line per model adapter: its name, id, location, and the WWPN and Online or not-online state of up to `AP_MAX_PORTS` ports, with a count of any ports beyond. `listAdapters` dispatches between the model and `o.dir`, and it also reports the hosts passed over. Both take `toLog`, so the same lines can go to the event log or to standard output. `--list` runs before the log is opened and exits. It uses standard output and checks the write. If the tree has no class/fc_host, `listAdapters` warns on standard error and returns -1, and the exit status reflects that. `fcHostQuery`'s contract gains logging of why each host that counts for nothing is skipped. That way a query that fails with `RC_NO_ADAPTER` can be explained from the event log.

The tests should build the kernel layouts the helper must accept. That means the current one with class/fc_host links, the older one with attributes directly in class/fc_host/hostN and a device link, a plain copy without links, and a tree where class/fc_host is itself a link. They should pin down that the older layout answers exactly as the current one. They should check the exact warning text when the tree holds no class/fc_host, and the golden list output. A query against the copy should fail with status 2 while the log says why. Hosts removed, left dangling and restored under a running helper should change answers without harm.